The card-image test suites (named recovery, photo carving, the modern-card media test, the image-format comparisons) each reach into the `card` test namespace for small file chores: making a temp directory, reading a file as bytes or text, writing bytes back. These are generic helpers, not card-specific, and keeping a private copy means two implementations that can drift. Move these suites onto the project's common test file helpers so temp-dir creation and file I/O behave the same everywhere. The tests must keep checking exactly what they check today, with identical assertions and failure messages.

In `NamedRecovery`, `SetUp` makes its working directory with `card::temp_dir("rvn-named")` and asserts the result is non-empty. It then reads each source photo with `card::read_file` and reads the whole image the same way to find where each photo sits. The damage tests read the image, overwrite a sector with noise or set one byte to 0xFF, and save it with `card::write_file` inside `ASSERT_TRUE`. The report and one recovered file are read as strings with `card::text_of`. The other suites follow the same pattern.

The card namespace is really about building cards: `card::shell`, `card::fill_random`, `card::make_photos`, `card::kCarve`, `card::RecoveredIndex`. The four file helpers have nothing card-specific in them. I'll switch every call to the common names: `MakeTempDir`, `ReadBytes`, `ReadAll` and `WriteBytes`. The card-building calls stay as they are. I could instead keep the card versions as thin forwarders, but that keeps two names for one thing. Changing the call sites is mechanical and leaves one spelling. Once nothing calls the card versions, they can probably go, but I still need to search the rest of the tests for other callers before removing them.

The substitution has to match each contract the tests rely on. `MakeTempDir` must return a string that is empty on failure, because `ASSERT_FALSE(dir_.empty())` is the only guard. `ReadBytes` must return the same `Bytes` type as `CardPhoto::bytes` and `card::Original::bytes`. `EXPECT_EQ` compares them directly, and `std::search` walks the result with iterators. `WriteBytes` must return something that converts to true on success for `ASSERT_TRUE`. `ReadAll` must return a `std::string`, since the code calls `find`, compares `size()` and streams the result into assertion messages.

The subtle case is the last check in `OnlyIntactSkipsDamagedFiles`. It reads a recovered JPEG with `ReadAll` and compares its `size()` to `hurt.bytes.size()`. A text reader that stops at a NUL byte, or translates line endings, would make that fail. So `ReadAll` has to read the file in binary and in full, and I need to confirm it does. The failure messages also matter. `ReadAll(log)` is called after a shell step fails, and the log might be missing. If the old helper returned an empty string there, the new one should too, not throw or abort.

The same swap applies in the photo-carve suite, the modern-card suite and the image-formats suite. There, `WriteBytes` writes the noise image and per-file copies before `mcopy`. `ReadBytes` loads fixtures and the raw card. `ReadAll` feeds `mshowfat` parsing and the container-format checks in the XML report. Each of these files needs whatever header declares the common helpers. If the card helper header was the only thing bringing in file I/O, the includes need a look.

No new test is needed for this. The existing suites are the check: every photo returns byte for byte, names and mtimes survive, `--keep-folders` recreates the folders, a damaged directory still yields a full carve, and `--only-intact` skips the damaged file. Those should pass unchanged. If any of them moves, one of the new helpers differs from the old one, most likely in binary reading or in empty-on-failure behaviour. I would fix that helper rather than bend the test.